A command line is cut off after ten words, so a run that gives many switches loses the later ones without any notice. Words that are not switches, such as a lowercase key, a key missing its colon or a stray token, are also ignored silently, and so is a switch that a later one with the same letter overrides. Every word should count, and each word that ends up doing nothing should be named on standard error. The help should say this. Threaded nuts also need switches: /I: to turn them on and /C: for their radial clearance in millimetres.

Right now, ParseSwitches walks the words and keeps the last value it sees for each three-character key. It drops anything it does not recognise without a word. The splitter in front of it defaults to at most ten words, so a long command line loses its tail before parsing even starts. Nothing tells the user that a word was ignored or dropped. A typo like "/e:1" or "/E" looks accepted and simply has no effect. The help text ends at "It would NOT include nuts." and says nothing about how several switches combine.

I want the splitting default raised to effectively unlimited, so every word reaches the parser. Next to that, I'll add a report rather than change how parsing works. UnusedWords takes the same word list and returns one line per word that changes nothing. A word shorter than three characters, or whose first three characters match no known key, gets a line saying it is no switch, with a pointer to --help and a note that letter case counts. A recognised switch that a later word with the same key overrides gets a line that names that later word. This keeps ParseSwitches' last-one-wins rule exactly as it is, and only explains it. I could make ParseSwitches return diagnostics itself, but that would touch every caller and its equality-based tests. A separate pure function is easier to test and to print. The key list sits in one table so that IsSwitch and KnownSwitches share it. Every key the parser knows has to be in that table, or valid switches would be reported as unused.

Edge cases: "/F:" with an empty value is still a switch, because the key is complete. "/E" has no colon, so it is not one. Comparison is exact, so lowercase keys are reported. When several later duplicates exist, only the first later one is named for each earlier word, and the last word with a given key is never reported.

The new nut switches go into kAddedSwitches so that "--help" lists them. ParseSwitches sets threaded_nuts through FlagValue and keeps /C:'s value as text in nut_clearance. The generation step checks that text against the pitch and can quote it in a refusal. The help gains a paragraph on giving all switches in one run. Where the command line is processed, the output of UnusedWords still has to be written to standard error. I need to look at that path.

Tests should pin down: the extended help text verbatim; /I: turning a flag on, with "/I:0" off, "/i:1" ignored, and "/I:no" counting as on; the last /C: winning, kept as written; an eleven-word line splitting fully with nothing reported as unused; and the exact lines UnusedWords produces for a mixed list of bad case, missing colon, stray word and overridden switches.